A popup menu opened in answer to a right click on a window or an image button often closes by itself, or selects an item, as soon as the user lets go of the right button. It should stay open after a quick press and release, the way native GTK context menus do. A menu opened without any click should keep working as it does today.

Right now menu_popup always builds its own GDK_BUTTON_PRESS trigger. It sets button 3, the pointer position, the current window and GDK_CURRENT_TIME, because the real click was taken off the queue long before the menu was requested. With that fake time, GTK cannot relate the release that follows to the press that opened the menu, so the release counts as a click on the menu. The real fix is to give GTK the actual press, with its actual time. The click handlers on_layout_button and on_image_button can copy the GdkEventButton for a right press before they raise the right-click event. menu_popup then takes that copy, and builds the synthetic trigger only when there is none.

Taking the press, rather than peeking at it, clears it. A later menu opened from code therefore never reuses a click that an earlier menu already took. Remembering a new press frees the previous copy, and gui_shutdown frees any press left over. The caller owns the event, so whatever menu_popup already does to release its own trigger probably covers the real one too. That is worth checking. A test should right-click for real and confirm the menu is still open after the button is released.